`kvtool cut` parses its own command line in a way that no other kvtool subcommand shares, so it behaves differently from them. If `--from`, `--to`, `-o` or the recording is missing, it prints only the usage text and does not say what was left out. A trailing `-o` with no value is reported as an unknown option. Its error wording also differs from the other commands. I want `cut` to read its options and report mistakes the way the other subcommands do, naming the specific problem. The cut itself should stay the same.

Today `cutCommand` walks `args` from index 1 with its own loop. It handles `--from` and `--to` through a local `parseMilliseconds` helper, takes `-o` only when a value follows, and treats `--` as the end of options. Any other dash word is an unknown option, the first bare word is the file, and a second bare word is an error. When anything required is absent it just prints `kUsage`, so a user who forgot `-o` gets the whole usage block and no hint. Because `-o` needs a following argument to match its branch, a trailing `-o` falls through to "unknown option '-o'", which is misleading. This is one command carrying a second, slightly different option grammar.

The render path already works from a `ParsedArgs` with `has` and `value`, so the shared parser is the natural home. I plan to call `ParsedArgs::parse` with `--from`, `--to` and `-o` as options that take values and no flags. The trailing `1` is probably the index where parsing starts, past the subcommand word. After that I check conditions in order, each guarded by `o.ok()` so the first failure wins:
- both seconds present, or "give --from SECONDS and --to SECONDS";
- `-o` present, or "give -o OUT.kvd";
- exactly one positional, with the message distinguishing none from too many;
- `--to` later than `--from`.

Any failure goes through `usageError("cut", ...)`, which gives the same shape of message as the other commands. The `ok()` guards also matter for correctness: they make sure `*from` and `*to` are only dereferenced once both are known to be present.

I'd rather not keep a cut-only `parseMilliseconds` next to a shared `seconds` accessor. The rules for what counts as valid seconds should live in one place. I still need to look at what `ParsedArgs::seconds` accepts, such as negatives, non-finite values, trailing junk and an upper bound, and at how it reports a bad value. The old helper rejected all of those and capped values at 1e9. If the shared accessor is looser, that is a visible behaviour change. I also need to check whether the shared parser honours `--` the way the old loop did, so a recording whose name starts with a dash can still be given.

The body below the parsing should not change. So I convert once to whole milliseconds with `std::llround(* 1000)` into plain `fromMs` and `toMs`. The comparisons against `rec.record(i).TimeMs` and `TotalTimeMs` then stay exact integer comparisons, as before. The only edit further down is dropping the dereferences, since these are no longer optionals. I'll add a short comment explaining why the values are rounded to whole milliseconds at that point.

There is also some unrelated tidying in the same file: the `<cstdio>` and `<cstring>` includes go into sorted order, and the long chained `csv.number(...)` line in `exportCsv` is broken one call per line. Neither changes behaviour.

Tests should cover each usage failure and its exact message: missing `--to`, missing `-o`, a trailing `-o` with no value, no file, two files, equal `--from` and `--to`, and a non-numeric seconds value. Each should exit through the usage-error path. One valid cut should still write the same pair as before. Another test should pin a boundary where a record's time equals `fromMs` or `toMs`, to confirm the rounding keeps the inclusive bracket.